Views currently have no way to find the screen (view controller) that is displaying them. Code deep in a view hierarchy, such as a button or cell that needs to push or present something, needs a simple way to find the screen above it. It should get null when no screen is found.

Right now setView just stores the pointer in view_, so a screen knows its view but the view knows nothing of its screen. Anything inside the hierarchy would need a controller pointer handed down by hand. I want a static lookup on ViewController. I tag a screen's own view with a Qt dynamic property holding the controller as a QObject*, and I walk parentWidget() upward until I find a tagged widget. The property is set in setView whenever the view is non-null. That avoids adding a back-pointer field to View or keeping a separate map that could go stale.

The walk starts at the view's parent, not at the view itself. That way a screen's root view, asked on its own, resolves to the screen it sits inside, such as a child screen's container, not to itself. A null input, or a chain that runs out, gives null. The qobject_cast guards against a property of the wrong kind. setView(nullptr) does not clear the tag on the old view, which probably needs a look. Tests should cover a nested subview, a root view resolving to its parent screen, a detached widget, and nested child screens giving the innermost one.